The seed generator for the fuzz corpora writes seeds for sound, sample, loop-info and image inputs, but nothing for font data images. The font data fuzzer therefore starts from an empty or trivial corpus and rarely reaches the glyph decoding paths. I want the generator to also write a set of font data seeds. They should cover every image format, both packed and plain glyphs, character codes above 0xFFFF, a code that appears twice, a zero-sized glyph, a font with many characters, and a glyph bigger than its cell. Each seed should also carry a leading byte that selects the edge size.

Right now main calls SoundSeeds, SampleSeeds, LoopSeeds and ImageSeeds, and each one writes files through Write(category, name, bytes) while g_written counts them. Font data has no such function, so the "font_data" corpus gets no structured inputs. The font fuzz target probably reads its first byte as an edge size and hands the rest to the font data parser. The seed format I'm writing assumes that layout, so I'll check the harness before I settle on it.

I don't want to hand-write the bytes. I'll reuse the test helper header tests/zovuz/graphics/font_data_builder.h, which provides FontDataBuilder, FontDataChar, SolidChar and ManyCharsFont. That keeps the seeds in step with the layout the unit tests already check. If the format changes, the seeds follow it without edits. A small lambda prepends the edge byte to font.Build() and writes the result.

For each of formats 0 through 2 I build one font with 12-pixel cells. It holds a plain 'A'. It holds a packed 'B' with one image byte zeroed, so the packed data is not uniform. It holds U+1F600 at full cell size with a negative X and a positive Y. It holds a zero-sized space, and a second 'A' to test how a repeated code is handled. The edge loop steps by 2 - (format == 0): format 0 gets edges 0, 1, 2, 3 and the others get 0 and 2. That spreads coverage without multiplying seeds. After that I add a many-chars font built with ManyCharsFont(0x3040, 80). Last comes a 64-pixel cell font holding one packed 100×90 glyph, to push the bounds handling where a glyph exceeds its cell. The only other changes are the include of the builder header and adding the FontSeeds() call to main before ImageSeeds(). The build target for the generator probably needs the builder's sources or include path added, so that needs a look. A good check is to run the generator, confirm the font seeds appear under font_data, and confirm the builder's output parses in the existing font tests.